If the settings file exists at start-up but another program holds it open without sharing reads, the user's saved language cannot be read, so the built-in language is used instead. At exit, once that program has let go, the built-in language is written over the saved choice, and that choice is lost. The file should be left as it was unless the user actually picks a language during the session.

Today LoadSettings falls back to DefaultLanguageToken whenever FileCanBeOpened fails. That covers two cases: the file is missing, and the file exists but is locked by a holder that shares nothing. SaveSettings only skips the write when SettingsPath is empty, so at exit it always writes CurrentLanguageFile. In the locked case that means the default overwrites a choice that was never read. I'll keep a flag in the anonymous namespace that is set when the open fails but the file exists. I'll check existence with GetFileAttributesA, and guard against an empty path. SaveSettings returns early while the flag is set. Asking only whether the file exists keeps a truly missing file on the old path, where it is created at exit. LoadSettings clears the flag first so repeated loads start clean.

A user's pick must still be saved. The language menu currently writes CurrentLanguageFile directly with CopyTextCut, which would leave the flag set. So I'll add RememberLanguage, which copies the name and clears the flag, and route both menu branches, default and a pack entry, through it. The header comments need updating too. The existing held-file test should go on to save after the holder closes. It should check that French.lng survives when nothing is picked, and that a pick such as Italian.lng is written.